Opening a keytable file gives different results depending on what was open before. When a custom-byte or pointing-device line is short, the bytes it does not reach keep whatever the editor held, instead of fresh-start values. The command-line tool and the editor should also agree on what a file means, FN copies included. Then upload, download and comparisons match what the editor shows after Open.

Today `EditorFileState::Apply` writes a file's content onto an existing state. The editor's Open captures the current pages first and then applies the file. So any custom or pointing-device bytes past the end of a short line stay as the pages showed them, and the same file opens differently depending on what was open before. The command-line upload starts from a default-constructed state instead. That means the two already disagree, and neither completes the FN copies the way the editor then holds them. I'll replace `Apply` with a static `FromKeytable` that builds a fresh state from the content. A fresh state is simpler to reason about than an in-place merge. It also removes the temptation to pass a captured editor state in.

Callers that want the editor's view then run `CompleteFnCopies` on the configuration. These are Open, Download, upload, the CLI download read, and `ReadAside`. Open and Download keep the as-read state and pass it to `NoteConfigurationReplaced`, so the editor knows it holds unsaved changes when copies were completed. `NoteFnCopiesCompleted` reports the count in the status bar. Tests calling `Apply` move over to `FromKeytable`. A test should pin down that short header lines give fresh-start values, never values that were open before.